The test that checks that several threads of one part of a split run give the same files as one thread sits with the split-run tests. It belongs with the thread tests, which already cover sharing inside one process. The split-run test file is also due to gain damaged-part merge checks, and its helpers need to be usable from both test files. Move the check so that each file covers its own concern.

Right now the split-run test file defines `runcase`, `params`, `whole` and `split` for itself. It also holds `Parts.ThreadsGiveWhatOneGives`. That test runs three cases through one part with one thread, compares the result with the whole run, then compares it with one part on three threads and with two parts of two threads each at split level 1. The thread tests file only has the two-fields-at-once test. So the claim about threads is split across two files. The helpers are also private to one file, which makes moving the test impossible unless they are copied or shared.

My plan is to put those helpers in a shared header, `run/splitruns.h`, and include it in both test files, rather than copying them. Copying would let the two versions drift apart. I'll move the test over unchanged, with the same three cases and the same three comparisons, including the "threads inside parts" case. That way the coverage doesn't change. I'll also update the opening comments: the thread file now says that the threads of one part share its file, and the split file points to the thread file for this check. I still need to confirm that the new header brings in what `whole` needs, namely `Classifier`, `RunOptions`, `tempdir` and `resultfiles`, since the split file will no longer include `run/parallel.h` or `run/runparams.h` directly.